The pseudo-terminal handling in the unit simulator is tied into the simulator itself: opening the device, making it raw, holding the terminal side open, reading without blocking and writing until the line stops taking bytes. Other code needs the same emulated serial line, most urgently tests of the serial-port control, which should be able to open a real device path and exchange bytes with it. The simulator should keep behaving as it does today, but the emulated line should become a reusable piece that both the simulator and those tests can use.

Today `OpenPty` does everything by hand with POSIX calls. It calls `posix_openpt`, `grantpt` and `unlockpt`, and takes the name from `ptsname`. It opens the slave side and sets it to raw mode with `cfmakeraw`, so that no echo or line editing happens before the station arrives, and it sets the master to non-blocking. A `QSocketNotifier` drives `OnPtyReadable`, which drains the master in 512-byte reads and feeds each chunk to `Serve` on `ptyLink_`. `WritePty` loops over `write`, retries on `EINTR` and gives up otherwise, dropping the rest the way a real line would. The destructor disables the notifier and closes both descriptors. None of this belongs to the simulator's protocol logic, and a test of `MSComm` that wants an emulated COM port would have to copy it.

My plan is to move the line into its own QObject, `PtyLine`, under `ptyline/`. It offers `Open()` returning the device path, `Device()`, `Write(bytes)` and a `Received(QByteArray)` signal. `UnitSim` keeps only its protocol role. I prefer this to exposing the master descriptor from `UnitSim` or making the test drive a simulator, because the serial test needs just a line with a device name, and the simulator's reply logic would only get in the way there. The slave-held-open and raw-mode behaviour, the non-blocking reads and the lossy write loop all have to live in `PtyLine` now. I need to check that it keeps them, since the station-side behaviour depends on the slave being raw before anyone opens it.

In `UnitSim`, `OpenPty` creates the `PtyLine` as a child the first time. It creates `ptyLink_` before connecting `Received`, so the lambda that calls `Serve(*ptyLink_, ...)` never sees a null link. It then returns `pty_->Open()`. The old code returned early when the master was already open. Now a second `OpenPty` call goes straight to `Open()` again, so `Open` should be idempotent and return the existing device. I still need to check that, and check what it does when a first attempt failed, because `pty_` stays in place and a retry goes through it. `PtyDevice` moves out of the header and returns an empty string when there is no line yet. `Serve`'s reply path writes through `pty_` only if it exists, which keeps a socketless link harmless.

The destructor becomes defaulted. Descriptor cleanup is now `PtyLine`'s job and runs when Qt deletes the child, after `ptyLink_` has been destroyed. That ordering is fine as long as `PtyLine` does not emit `Received` from its own destructor, which I should keep true.

Beyond this file, the header swaps the `QSocketNotifier` forward declaration for `PtyLine` and drops the descriptor members, the `ptyDevice_` string and the two private helpers. The build probably needs the new library linked into both the simulator and the platform tests.

The new `MSComm` test should pin down that a device from `PtyLine::Open` is non-empty and can be opened by the control through the `ORUN_COM7` variable. It should check that bytes written into the line arrive at the control in order, one `Input` at a time, and that changing the port or reopening while open fails with 8005. Any existing simulator tests that go over the pseudo-terminal should keep passing unchanged, confirming that the move preserved behaviour.